When joining AAC segments by packets fails, the joiner reports a reason together with a flag saying whether the pieces "don't fit" or something actually failed. The only caller ignores that flag: it logs the message and encodes the segments again either way. I'd like the join to report just why it did not join, so the interface says no more than callers really use.

Today `AacPacketJoin::join` returns an optional `Refusal` holding a `fits` bool and a `message`. Inside the file, `doesNotFit` sets `fits` to false and `failed` sets it true. An `openInput` error is built as fitting, and an error from `rewriteEditList` as not fitting. The split is not clean, and nothing reads it. `FfmpegAudioJoiner::join` only logs `refusal->message` and falls through to the `Encoder` path. I could make that caller branch on `fits`, for example to fail outright on real errors. But encoding again is a sensible fallback for every refusal, and nothing asks for different handling. So I am dropping the flag rather than giving it a meaning.

The header's `join` will return `std::optional<std::string>`, and the caller will log `*refusal`. In this file I am keeping a local `Refusal` alias for `std::string`. That way `doesNotFit` and `failed` still read as intent at their call sites, and `joinInto` keeps its signature. The `openInput` error string is returned directly. The result of `rewriteEditList` can probably be assigned straight to `refusal`, since it already yields an optional message. The cleanup that removes `output` on a refusal stays as it is. Tests should pin down three things. First, a successful join returns nothing and leaves the joined file. Second, a segment mismatch, an unreadable input, and an edit-list rewrite error each return a non-empty message and remove `output`. Third, the joiner then falls back to encoding.